The exporter's test suites each carry their own helpers for driving the exporter and reading back what it writes. The geometry tests have one exporter wrapper and byte reader, the section tests have another rig, and the image tests have their own TGA writer. These copies already differ in naming and behaviour, so each fix has to be made several times. The face-record tests should run on the project's one shared test support layer instead. Their expectations and outcomes should stay exactly the same, so the suites agree on how exporter output is decoded.

Today the face-record tests pull `Exporter` and `Reader` from `geomtest`. They build an `Exporter x`, have `x.exp` write into a `track::Buffer`, and read the bytes back with `Reader` calls: `I32`, `I32s`, `Byte`, `Left`. The out-of-range mapping test compares `x.Error()` with the expected message. The sector tests, image tests and level tests have their own equivalents. The sector, image and level suites are moving onto a common `fixtures` layer, so this file is the odd one out if it keeps the geometry-only wrapper.

The plan is to switch the using-declarations to `fixtures::ExporterHarness` and `fixtures::ByteReader` and adopt that reader's vocabulary: `i32`, `i32s`, `u8`, `remaining`. The error check uses `ErrorLine()`. I keep `geomtest::BufferBytes`, `Groups` and `MakeFace`, because they are geometry-specific conveniences rather than duplicated plumbing. Renaming the old helpers in place would be smaller, but it would leave two reader implementations that can drift apart. That drift is the problem I want gone. Wrapping the shared reader behind the old names would hide the migration without finishing it.

Byte-buffer lifetime needs care. Several tests currently construct the reader straight from the temporary returned by `BufferBytes(out)`. The shared reader probably keeps a reference to its input rather than a copy. If so, that pattern leaves it reading freed memory after the full expression ends. I bind the bytes to a named `const fixtures::Bytes written` first and construct `ByteReader r(written)` from it. This applies in the face-normal, triangle mapping, quad mapping and vertex-normal tests. The attributes test already keeps a named `bytes` vector, so it only needs the type and method renames. This also means `BufferBytes` must return something a `fixtures::Bytes` can be initialised from. The attributes test stores it as `std::vector<unsigned char>`, so `Bytes` is probably that alias, but I should confirm it.

The helper `MappedNode` takes the exporter wrapper by reference, so its parameter type changes too. The helpers it relies on, `scene.AddMeshNode` and `exp`, must exist under the same names on the shared harness. `ComputeWorldFaceNormals` is reached through `x.exp` the same way, so that test only changes the declared type. `ErrorLine()` has to yield exactly the text the old `Error()` gave for the same failure, for example "Object plate uses a texture vertex that does not exist". If it trims or joins differently, the expectations break. I still need to read its definition.

Elsewhere, the sector test's `Decode` and `SectorScene` move to the same reader and harness, using `trackString` for markers and `u32` for corner values. The image tests use the shared TGA spec and writer, and the level tests use the shared rig. Once nothing references them, `geometry_util.h` should probably stop defining its own `Exporter` and `Reader`. Whether it still needs to include the fixtures header for these files is something I have to check.

No expected value changes here. The byte counts, the `0u` trailing checks, the six- and eight-value mapping vectors and the normal triples all stay as they are. The tests themselves pin the migration. If any of them fails afterwards, the shared reader decodes differently from the old one. Likely spots are signedness in `u8`, byte order in `i32`, or `remaining` counting something other than unread bytes. I would fix that in the shared layer, not by adjusting expectations.